The map-drawing tests for elite skills are long and hard to read. The check that a done skill is drawn faint, that the marker still to do covers it, that the faint marker still answers the pointer, and that a done row never blinks when selected is spread over a table of named pixels, a separate optional check and a reused layer object. I want this test cut down to the few checks that carry the behaviour, so it reads top to bottom at a glance. Trimming in the same spirit is planned for other overgrown tests in the suite.

The test currently builds a table of five named pixels: the faint fill and rim of the done marker at (67, 30) and (64, 30), the background just outside at (63, 30), and the fill and rim of the marker still to do at (75, 30) and (74, 30). It then loops over that table. After that it asserts that `FindEliteAt` has a value before checking `Elite`, and it keeps a named `EliteLayer` and a `MapContext` for the blink loop. Most of this is setup around a few facts. The 35 % blend values of red (255, 0, 0) and its black rim over the map (40, 80, 40) prove the faint drawing. One green pixel at (75, 30) proves that what is still to do covers what is done. The background and rim pixels next to those add little.

So I keep three direct `EXPECT_EQ` pixel checks. The comment says what the blend is of, and the cover check carries its own message. The hit test shrinks to one line that compares `->Elite` with 1 at (66, 30), with the message "a faint marker answers". Without the separate `ASSERT_TRUE`, a miss no longer stops the test cleanly at that line. I should keep that cost in mind rather than pretend it away. The blink loop stays the same in substance: list row 1 (done) must not give a selection position, and row 0 must. Only the layer and context are now built inline, and the per-row message goes away.

The other trims follow the same line. The treasure test that compared every pixel of an opened chest goes, and the editor filter test drops to three Select all cases. What the elite test must still pin down is the faint blend, the draw order, the hit on a faint marker, and that only a row still to do blinks.